The test of how a download's log line is worded checks that a long file name is cut at 200 characters, but nothing checks the same for a long site. A long site should be cut at 200 characters in the log line too. Without a test, that could break unnoticed.

The shapes table in DescribeDownload already covers several cases. It covers an empty site, an ordinary site with a blank name (which becomes "a download from example.com"), control characters turned into spaces in both site and name, and a 300-character name cut to 200. The site only ever appears short, so a change to how the site is cleaned or cut would pass. I want a row with a 300-character site, expecting exactly 200 of them after "a download from". Site text probably goes through the same sanitizing as the name, but the test should pin that down rather than assume it.

I don't want the table to grow, so I'm folding this into the example.com row. The long site goes there, and the name becomes a single space, which should still be treated as blank and give the "a download from" wording. That one row then checks both the blank-name fallback and the site cut. The explanation argument only needs to show up verbatim after the colon, so I'm shortening "EXPL" to "w". That keeps the expected strings readable next to the long runs of letters. The failure message still streams the name. For this row it is just a space, which is acceptable, since the other rows identify themselves.